The database tool cannot move an existing file between the version 4.9 format and the sealed 5.0 format. It also cannot choose the encryption algorithm when setting a password. Users need `convert FILE [--versie-4.9]` and `password FILE --algoritme N`, plus a clear warning whenever a file ends up encrypted with single DES.

Today this header declares the subcommands, and `PasswordCommand` only sets, changes or removes the password. There is no way to pick the algorithm and no command that rewrites a file into another format. I am adding a `ConvertCommand` declaration next to the others so the subcommand table can register "convert". The test file brings in a database rewrite header, so the conversion probably reuses the same rewrite path that `password` uses, rather than editing pages in place. I am also documenting the `--algoritme N` option on the password comment.

The DES warning has to read the same wherever a file is or stays encrypted with algorithm 2. Both password and convert probably need to print it, so I am putting one shared `inline constexpr` string in this header instead of copying the text into each command.

The tests should pin down several things:
- A wrong password makes convert fail and leaves the file bytes unchanged.
- A successful convert seals the file and keeps all 40 rows.
- Converting a file that is already sealed reports that it is already sealed.
- `--versie-4.9` converts back, and no `.tmp` file is left behind.
- `--algoritme 9` is rejected.
- `--algoritme 2` still encrypts the file but prints the warning.